The member search boxes and a few other screens build their statements by pasting the typed text into the SQL after doubling single quotes. A quote, a backslash or a whole statement typed into a search box should only ever be characters to look for, with % and _ staying the wildcards they have always been. Today a backslash also means something different on a Postgres server than on the local file. Callers need a way to hand DataService a Jet text with ? placeholders plus a list of values, for queries, executes and insertrow alike, with the same results on both databases.

Right now DataService's query, execute and insertrow take only a finished statement text. Screens that need a value inside it either double its single quotes (the doubleSingleQuotes helper, used for "... LIKE '%" + value + "%'") or quote it with quoteText, as TfrSysLog2::showWhoScanned does for its IN list. This puts the typed text inside the SQL, so its meaning depends on the quoting being right every time. It also gives different answers on the two engines: Postgres's LIKE treats a backslash as an escape character and Jet's does not, so "\%" or "C:\dir" match differently on a server. The internal Statement class can already bind values. The public API just gives callers no way to reach it.

I will add overloads of query, execute and insertrow that take a Jet text and a vector of Value, plus convenience forms that take a BoundSql. All of them go through one helper, DataServiceInternals::bound. insertrow keeps its noexcept contract: it runs the bound statement and reads lastInsertKey inside transaction, and any throw becomes 0. Once the search builders return BoundSql, doubleSingleQuotes has no callers and can go. showWhoScanned will build one ? per id and bind the ids.

Before anything runs I check that the number of placeholders equals the number of values, and throw a DataError that names both counts. Counting has to follow how the translator reads the text, so a ? inside a quoted literal (with doubled quotes), a #date# or a [name] does not count. placeholdersOf scans the text once for this. The same scan marks each placeholder whose preceding word is "like". On Postgres, a string value bound as a LIKE pattern gets its backslashes doubled, so Jet's meaning survives: % and _ stay wildcards and a backslash is plain. Only a ? directly after LIKE counts as a pattern. Anything like LIKE '%' || ? would not be seen, so the callers probably need to put their wildcards into the bound value itself.

On SQLite I would rather not translate and prepare on every keystroke. m_prepared belongs to the ledger, so I will keep a separate map, m_bound, keyed by the Jet text. Its statements are prepared with SQLITE_PREPARE_PERSISTENT and handed out through Statement::borrowed, so the cache keeps ownership. Preparing must reject an empty statement and any trailing text other than whitespace and semicolons. Otherwise a second statement after the first would be silently dropped. The cache is capped at 256 entries. When it is full I finalize everything and start again instead of tracking use order. No bound statement is running while another is being made, and the screens use far fewer texts than that, so a flush only happens when someone builds texts per value. The destructor must finalize m_bound before the connection closes, alongside m_prepared. The Postgres path calls syncClock and builds a fresh Statement::postgres each time, with no cache.

Edge cases: a placeholder-count mismatch must fail before any work is done, which also makes insertrow return 0. A non-string value in a LIKE slot, or a string without backslashes, is bound unchanged. An unterminated # or [ ends the scan at the end of the text.

The test should be parameterized over the file and a Postgres test database, and should seed names containing a quote, %, _, a backslash and a statement-like wxid. For typed texts such as "'", "%", "_", "\\", "\\%", "\\_", "a_", "' OR '1'='1" and a DROP TABLE string, it checks that the member and picker searches return exactly the expected rows, that a text longer than one character never appears in the statement text, and that the table still holds all 6 rows at the end.